The company-name search test table repeats itself. It checks a second exact spelling of a name that differs only in case, and an empty search, beyond what the rule needs. The table should shrink to cases that each show a distinct part of the matching rule, so it stays easy to read.

The table in ANameIsTheCompanysWithoutRegardToCaseUnlessItIsAmbiguous runs each case through companyNamed(companies, text, hotel). It covers several things: a lowercase query finding "L'ANCORA VIAGGI", a partial name finding nothing, an exact "Rossi Tour", a lowercase "rossi tour" that is ambiguous and gives nullptr, and the same query with hotel 6 picking "Rossi Tour". An exact "ROSSI TOUR" case checks the same exact-spelling path again from the other variant, so it adds length but no new rule. The empty-text case checks a boundary that is not part of this test's subject, which is case and ambiguity. I drop both rather than restructure the table.

After that, the table must still show four things: an exact spelling wins even when another name differs only in case, a case-insensitive match works when it is unique, ambiguity gives nullptr unless a hotel settles it, and a partial name does not match. This trim is part of a wider pass over the suites. Other tests lose overlapping assertions too, and the season-label checks move into the print test.